A running copy can be silenced without being dead. If something opens many local connections to its socket and just sits there, each idle client holds a slot until the serve time-out. The backlog fills, and other copies listing or posting get no answer. Separately, if the socket file in the shared folder is deleted, the copy never listens there again until it restarts. A copy should stay reachable in both cases. Idle crowds should give way, oldest first, to new clients. Listers should treat a busy copy as busy, not gone. A lost socket file should be back within about a second.

Today the server drops a client only when it sends no whole frame within ServeTimeoutMs. Nothing limits how many clients it holds at once, so a few hundred idle connections keep it occupied and its backlog full. On the lister's side, Exchange already notes that EAGAIN from connect means a busy copy, not a dead one. But it only avoids marking the peer Refused and moves on, so that peer gets no answer in that round. If the socket file is unlinked, nothing in the server notices; it keeps its listening descriptor and no one can reach it by name.

Shortening the serve time-out would not help, because a flood simply reconnects. Instead I want a cap on clients served at once, with the oldest idle one closed when a new one arrives. The lister should keep a busy exchange open and try connecting again within its existing deadline. The server should check periodically whether anyone answers at its path and listen again if not. That check must count a full backlog as "someone answers", or a flooded server would replace itself. It must also keep the existing rule of never taking a name another copy answers on. The constants and helpers for this belong in the channel implementation, probably alongside the existing timeouts.

The test should open 300 raw connections to the copy's socket. A read on the first one must end at once, within 1000 ms, which shows it was dropped for newer clients rather than by the 2000 ms serve time-out. While that backlog is still full, ListPeers must still find exactly one peer. After the socket file is removed, the next listing is empty. Listings should then find the peer again within 1000 ms, and a Post to it should succeed. The test needs <vector> for the descriptors.